This CLI test file mixes in a multi-unit scenario registered under a separate Production suite, alongside the Cli_Program tests it is meant to hold. That scenario flashes five simulated units at once with different faults. It checks each unit's JSON record and log line, the image hash, request counts and the final summary. It is the only reason the file depends on Qt's cryptographic hashing. I want this file limited to the program-level tests, without the Production scenario or the hashing dependency it needs. Whatever production coverage the project wants should live somewhere other than this file.

Right now this file contains `Production.UnitsAtOnceEachOnItsOwn` between `Cli_Program.EveryOutcomeExitsWithItsStatus` and the Ctrl-C test. It writes a 65536-byte random image seeded with `std::mt19937(7)` and hashes it with `QCryptographicHash` to get the SHA-256. It starts five `Unit` simulators with different fault flags (`--never-ack-block 7`, `--mute find`, `--wrong-echo reset`) and runs the CLI with `--json` and `--log`. It then expects exit status 6. From there it checks the CSV header, one hash per line, each device's JSON and log fragment, each unit's request counts, the held image for units that exit 0, and the summary line reporting 2 succeeded and 3 failed.

The problem is placement and weight, not correctness. The suite name shows it is a production-run test, not a `Cli_Program` test. It is also the only user of `QCryptographicHash`, so the file pulls in Qt crypto just for it. It allows itself a 30-second wait for the child process. Much of its per-outcome exit checking overlaps with `EveryOutcomeExitsWithItsStatus`, which already runs units and compares `Held()` against expectations. I will delete the test from this file and drop the `QCryptographicHash` include. The JSON includes stay, because the remaining tests may still use them. I will confirm that before touching them.

An alternative is to keep the test and compute the hash another way so the include can go. That keeps the suite mismatch and the overlap, though, so removing the test is cleaner. If the project wants a production suite, its multi-unit checks belong in that suite's own file. I would probably leave that to whoever owns it rather than half-moving it here.

Some edge checks come with the removal. Helpers like `Count`, `Read_File`, `Write_File` and `Temp_Folder`, and the `<random>`/`<algorithm>` usage, may now be used only by other tests or by nothing. If nothing uses them, an unused static function could raise a warning under strict flags, so that needs a look. The Ctrl-C test just after also starts several units, so the shared `Unit` setup is still in use.

Some behaviour was pinned only here and needs a check elsewhere before it is dropped. This test was the one asserting that a multi-port run exits with the highest per-unit status (6 here). It also checked the CSV header text, the `image_sha256` field in both the log and the JSON, and the exact summary-line format. I should verify whether any other test covers those. If none does, the smallest useful replacement would assert the highest-status rule and the summary counts for a mixed run.